The settings screen's CMS link always opens over plain "http://", even when a company's image server runs over HTTPS and its host setting is written as "https://host". The link should use the scheme that the image host setting names, so TLS-only servers still open in the web view.

Today openCMSURL builds the administrator login address by putting a literal "http://" in front of imageUrlStr(). Suppose the ImageIP setting holds "https://host". The result then either keeps the stray scheme inside the host part or, once the server settings strip it, quietly falls back to http. The server info now records a separate scheme for the image server. GetServer() moves any "http://" or "https://" prefix, in any case, out of the host and into imageScheme. So I should prepend imageScheme + "://" instead of the constant. I fetch the server once into a local so the scheme and the host come from the same object rather than from two separate GetServer() calls.

I could use imageBaseURL(), which already joins scheme and host. But the neighbouring editUserUrl and forgetPassWordUrl keep the "%@%@" format with the scheme and host as separate arguments, so I follow that pattern here as well. Port handling stays inside imageUrlStr(), which now leaves out 443 under https and 80 under http. A test should check that an "https://" image host gives an https CMS URL with no doubled scheme, that an uppercase "HTTPS://" host does the same, and that a bare host still gives plain http.